The PNG writer test pulls in the writer's whole .cpp file just so it can call its internal coder-choice check directly. That is fragile: it duplicates the definitions and ties the test to file-private details. The test should check the coder choice through the writer's public interface instead.

Right now the test does `#include "workingpngwriter.cpp"`. That gives it everything in the writer's anonymous namespace, including runCoderSuits, along with the writer's includes, which bring RowFilter and libdeflate, so coderChoice can call runCoderSuits directly. It also compiles the writer a second time into the test binary, and any helper the test uses silently depends on file-local names. I want to declare runCoderSuits in the writer's header, inside a workingpng namespace. I'll forward-declare libdeflate_compressor and pngrows::RowFilter there, and move the definition out of the anonymous namespace. The test can then include workingpngwriter.h plus the row-filter header and link against the real object file.

With that done, the test must include the headers it used to get for free: pngrows.h for RowFilter, libdeflate.h for the compressor allocation, and <memory> for unique_ptr. The async band-workers header probably also needs a look, since the row routines may depend on it. Because RowFilter lives in pngrows, a `using namespace pngrows` keeps the existing test bodies unchanged. The coderChoice cases must still give the same answers: the grainy photo and the grainy photo with alpha both choose the run coder.